The engine-swap test only works when the screen before the swap is the Apple (platform) map, so it cannot check a swap from the second map engine back to the platform map. The test should cover both directions and expect the right zoom for each starting engine, so a swap that loses the region or feed fails in either direction.

In the loop in BothWaysKeepTheRegionAndTheFeed, the test casts the current screen to KVAppleMapViewController and asserts that the cast succeeds. It then reads the expected zoom from that view's mapView, capped at 10 with std::min. When the loop starts on the other engine, the screen is probably a KVGMapViewController, so the assertion fails before any swap happens. To fix this, I assert the exact controller type for each engine index: Apple for engine 1 and KVGMapViewController for engine 0. That way a wrong starting screen gives a clear failure instead of a silently wrong expected zoom. It also means including the KVGMapViewController header.

The centre still comes from mapController()->centerCoordinate() in both cases. Only the zoom differs. From the platform map, the test keeps the clamp at 10. From the second engine, the swap carries level 8. I read that value from the settings controller's constant rather than writing 8 in the test, so the test follows the setting if it changes. The test should fix the controller type per direction and the expected zoom for each.